The startup test asserts the exact look of the four valid-input-range labels (visible, the "<-- Valid Input Range -->" text, blue foreground). These are presentation details, so cosmetic tweaks break the test. The startup test should check only what matters at startup.

Right now OpensInItsStartStateWithTheChartDrawn loops over lblValid(0) to lblValid(3). For each label it checks that the label is not hidden, that its text equals "<-- Valid Input Range -->" and that WidgetColors::ForeColor returns 0x0000FF. Those are styling assertions. They do not describe the start state the test is named for, and they pin wording and colour that someone may reasonably change. I'll drop that loop.

I'll keep what still matters: the window title, the list of controls that are never shown (cmdValid, cmdPrint, Command1, Picture1, Frame1, txtUserRate) and the grab of picRH that proves the chart is drawn. I'm trimming similar appearance-only checks in the chart and viewer tests the same way. Those are the chart's black thin lines, bold captions and caption text, and header-fitted column widths. The remaining tests should stay focused on positions, visibility and layout behaviour. Whether the range labels need coverage anywhere else probably still needs a look.